Z2P_E devices set to MLIN matching never get a closed-form microstrip match. Only the L/C case has a quick closed-form run. MLIN always goes through the slow general search, even though a single-stub answer exists at each port. The benchmarks also do not measure that closed-form MLIN path on a realistic 801-point sweep, so its cost is not tracked.

Today the runner takes the closed-form route for a Z2P_E device only when the component type is L/C and both auto circuit config and auto topology are on. Every MLIN request falls through to the general search. I want a microstrip counterpart: a stub and a line at each port, solved directly, with automatic and manual topology variants. The search remains the fallback when it places nothing. The runner decides between these routes, and the tests check block kinds, S11 below 0.1 at the tune frequency, and that one Undo reverses the match. The shared Z2P_E test fixture is also moving into a common helper.

This benchmark file only needs a timing case for the new automatic run. I build the data set with the helper, using device data at 3.5, 4.0 and 4.5 GHz and distinct complex source and load impedances. Then I run 801 points with the tune frequency at 4.0, and mark the run as failed with SkipWithError if no match is placed. That way a regression that silently falls back would not report a misleading time. The model is rebuilt on each iteration so repeated runs do not stack matches on top of each other.